When a backup is written into a directory that other users can write to, someone can leave a FIFO (or another non-regular file) at the output path. Today the open of a FIFO with no reader stalls the whole command, and a non-regular file that does open is written into as if it were a normal file. Such a path should be refused like the existing symbolic-link and hard-link cases, with "is not a regular file", nothing written and no wait.

Right now openOutputFile opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW only when the directory is not private. After fstat it looks at the file only if it is regular: when the directory is not private it refuses more than one hard link, and it truncates. Anything else goes straight to fdopen. The trouble comes before that point: a write-only open of a FIFO with no reader blocks in open itself, so checking the type afterwards is too late. An lstat check for FIFOs before opening is not enough either, because the name can be swapped between the look and the open, the same race the O_NOFOLLOW comment already deals with.

So in the shared case I'll add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which I map to "is not a regular file". If the FIFO happens to have a reader, or the path is some other non-regular file, the open succeeds and the fstat result lets me refuse it under the same message. The hard-link refusal stays as it is, now folded into one refusal path that closes the fd. After the checks I clear O_NONBLOCK with fcntl so that later writes to the regular file behave normally, then truncate as before. Private directories keep their current behaviour, with no new flag and no type refusal. For the test I'll have the dropped-root child also mkfifo a fifo.bin, and run it through the same loop as the link cases with its expected reason: rc 11, empty stdout, the exact refusal text, and no hang.